Continuing the last team session is too fragile. If LASTSESS.2LG is missing a line or holds a bad value, the program says only "file format error" and has already thrown the running session away. Some bad lines are not refused at all: a blank declarer reads as North, and an impossible contract or trick count passes. A faulty file should leave the current session as it was, and the report should name the line and what is wrong with it.

Two smaller problems belong here too. After the fourth LASTSESS record file, each save overwrites an earlier one. A failed save of the last session says nothing.

Today ContinueLastSession sets GamePhase to -1 and reads CLOSED.HND straight into g.BoardScoreTable.BoardNumbers. It resets the table display and marks a two-team match. Only after all that does it open LASTSESS.2LG and read it line by line with readTeamBoard, which writes each board into the table as it goes. Any failure goes through lastSessionLogError, which shows a box and calls clearTable. So a single bad line at board six wipes out the session the user was playing. The box says only "file format error", with no line number.

The parsing is also weak. The declarer and closed-room status are read with numberField over a single column. Probably a blank column then comes back as 0, which is North. The only range check is that the digit is not above 5. The contract is copied as it stands, so "8HX" or "ZQ" is stored, and tricks are not checked against it.

I want to check everything before touching anything. First I read CLOSED.HND into a local BoardNumbers in checking mode and take the deal count from records::FileDeals.count. The exact arguments of that checking read still need a look. Then I open the log, compare its header count with that deal count, and parse every board line into a vector. Only when all of that has passed do I set GamePhase, read the hands for real and copy the boards into the table.

The per-line parse becomes a free function, ParseTeamSessionLine, which returns a Result. It reads the digit columns itself, so a blank is treated as missing rather than zero. Each room then goes through one checker. That checker refuses a malformed number, takes contract and tricks to scoring::resultFault, requires a passed-out board to score 0 with declarer 5, and otherwise requires a declarer from 0 to 3. Keeping the parse free of Glob lets it be tested on its own. The error text carries the line number and the raw line in brackets. lastSessionLogError then only composes the box and no longer clears the table, since nothing has changed yet when it runs. One thing still needs a look: whether resultFault lets a closed room that has not been played yet pass with its status digit, because takeTeamBoard still treats status 4 specially.

Two other things travel with this. lastSessionRecordName clamped the index to 3, so the fifth session onward overwrote LASTSESSc.REC. I'll generate letters up to index 26 and return an empty name beyond that, so SaveLastSession writes nothing rather than overwrite. SaveLastSession also ignored the Status from writeFileAtomically. It now reports a failure in a box, or on the status line while OneHandPlay is set, because a box there would hold up the link's dialogue. I'm also adding NextLastSessionFile to save when automatic recording is on and then advance the index in any case. WriteLogOfRunningSession writes the session log for three-team, pairs, or results mode 2 and above, except on a network guest.

The tests should pin down each refusal and its exact text: a missing file, a header count different from the hands, a file that ends early, a malformed number, level 8, no strain, and a blank declarer or status. Each case must also show that the running session is untouched afterwards. Another test should check that resetting the session forgets the tournament file, so that writing the running log afterwards leaves the old log as it was.